Supervision of the host's shell and root lives in free functions over hidden module-level state: the current child, its start time, timings and the root-wait file. This makes the lifecycle hard to test or reason about. Supervision should be owned by one explicit object that the host creates once at start-up, with its timings, clock and system injected.

Right now root.h exposes setTheRootWaitFile, which stores the path as a side effect. It also exposes watchTheParent, watchTheRoot, rootGone, leaveWithTheParent and waitForTheNextRoot as free functions that act on hidden globals. The shell side has the same shape. The current ChildProcess, its inbox and startedAt are file-level statics, and step 37 sets timings after the shell already exists. Because the state is global, no test can drive a root loss or a successor wait with a fake clock or a fake system.

I'll move that state into a Supervisor that HostContext builds at step 20. Its inputs are timingsFrom(processEnvironment()), the hosting settings, a shell factory, the real clock, and a system made from the root-wait file path. That means setTheRootWaitFile becomes a pure rootWaitFileOf(identity) that returns the path. The internal root functions leave the header, which no longer needs main_queue.h, process.h or memory. HostContext then calls supervisor->watchTheParent and launchTheShellOrLeave itself.

The header still declares a free watchTheParent, and its comment now points at the supervisor's member, so it probably just forwards. The same goes for makeTheShell and child(). child() has to cope with having no supervisor, since tools and benchmarks run without one. Tests should pin down the exact path rootWaitFileOf returns and the adopter-answer parsing, including a pid that is not `me`.